The splitmix64 finaliser is written out twice: once in the scenario source's decision block seeding, and again in the batch runner's unit seeding. The two copies could drift apart without anyone noticing and silently change seeds. Keep one shared definition and have both places use it, with every seed value staying exactly the same.

Today `decisionBlockSeed` relies on a file-local `mix` in an anonymous namespace. It xor-shifts by 30, 27 and 31 and multiplies by 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The batch code has its own `mix` with the same shifts and the same constants, only in uppercase hex. `unitSeed` calls it twice. Because the two functions match bit for bit, I can move the finaliser into one header, `base/Mix64.h`, and name it `mix64`. Both call sites switch to it, and both local copies and the now-empty anonymous namespace here go away. This keeps seeds reproducible. Writing the mixing inline at each site would avoid the header but would keep the duplication that causes the risk.

The header needs to be `inline` or `constexpr` so it doesn't break the one-definition rule across translation units. Other files may have their own `mix` copies and still need checking. A test should pin `mix64` to known splitmix64 outputs, and should pin `decisionBlockSeed` and `unitSeed` to fixed values so any change in seeds shows up.